The Henssge nomogram window shows the case's saved choice only when it first loads. Cases can now be opened from a file or started fresh from the File menu. If the nomogram window is already open when that happens, it keeps showing the mass, unit, condition, factor and factor-for-this-mass tick of the case it had before. The new case's values come from somewhere else. Whenever the current case is swapped for another, the window should show that case's Henssge entries. If the case has none, the window should go back to the defaults: no mass, naked in still air, factor 1.0.

Right now Form_Load fills cboCondition and sets the default row 2 (naked in still air) with its factor. Then, only if currentCase().record() holds a HenssgeChoice, it copies mass, unit, condition, factor and the factorForThisMass flag into the widgets. The window already listens to CaseHolder::changed, but that goes to showCase. Nothing re-reads the choice when the whole case is swapped. A new or opened case therefore leaves stale inputs in an open window. A new case with no choice would also keep whatever mass the user last typed.

I will move the choice-to-widgets code into its own slot, showChoice, and call it from Form_Load and from CaseHolder's replaced signal. I won't put the reload on `changed`. That signal probably fires on ordinary edits, and reloading there would overwrite what the user is typing. The no-choice branch can't just skip the work the way Form_Load did. It has to clear txtMass, set the unit back to index 0, select row 2 with its factor text, and untick chkFactorForMass. Otherwise a reset would leave the previous case's leftovers behind. An unknown condition name still falls back to the last entry, "Other", through findText. I should check whether setting the combo index fires cboCondition_Click and rewrites txtFactor. Setting the factor text after the index keeps the saved factor in either case.

A test should open a case that has a choice while the window is showing and check every widget. It should then start a new case and check the defaults: empty mass, kilograms, row 2, factor 1.0, unticked. It should also check that a choice with an unrecognised condition selects the last row and keeps its own factor.